The Linux backend should accept only the Bubblewrap and hardening helper that a build actually staged. It should refuse any other executable found in the resource directory, so a replaced file cannot run. The test fixtures in this file stage their own files and need to be set up to match.

The backend is about to check the resource directory's Bubblewrap and helper against digests held in the config. By default those digests are the build's own, from `bwrap::built_resource_digests()`. This file's `Resources` fixture writes a throwaway `#!/bin/sh` helper and returns a bare `LinuxBackendConfig(dir.path(), helper)`. Once the check exists, every test built on it would fail the digest comparison for reasons unrelated to what it tests.

I'll have `config()` fill `resource_digests` with the digests of the files the fixture treats as shipped. For the helper that is its own script. For Bubblewrap it is `/usr/bin/bwrap`, so a system copy placed in the resource directory counts as the build's. I'll use `testing::hex_digest_of_file` for both, as the sibling tests do, rather than turning the check off or weakening the default. The digest must reflect the file exactly as it is written. The fixture comment should say why these files count as shipped. If `/usr/bin/bwrap` is absent, hashing probably fails, and that needs a look. Separately, a test should pin down that a file with a different digest is refused.